The stereo-field fan drawn on the stereo track looks crude. It is a hard-edged triangle whose tint grows brightest right at the outer edge. It should read as a soft spread opening smoothly from the centre. The glow should peak before the edges and then fade out.

In paintStereoTrack, each side of the loop builds a straight triangle. It starts at the centre, goes out to mid ± (mid − 4) at y ∓ 34, and closes back. The fill is a two-stop gradient from transparent at mid to alpha 0.22 at mid ± mid. That gradient's end point lies past the triangle's tip, so the fill is still ramping up where the shape stops abruptly. Together with the straight edges, this gives a wedge with a bright hard rim.

I'll compute the outer x once as edge, now mid ± (mid − 3). I'll shape the upper and lower sides as quadratic curves whose control point sits at 0.6 of the half-width, at ±14, reaching ±30 at the edge. The gradient will run exactly from mid to edge and be transparent at both ends, with an extra stop of alpha 0.2 at 0.75. That gives a peak inside the fan instead of at its rim. I'd check visually that both sides mirror and that small widths, where mid is only a few pixels, don't produce inverted curves.